Printing a large job, such as a chart of thousands of pages, currently lays out the whole job up front. It then sends every page to the printer with only a wait cursor. The user cannot see how far along the job is and cannot stop it. Large jobs should show their progress as they print and be cancellable. A cancelled job should be aborted and should not count as printed.

Today LayoutPrinter::print calls layOut() to build the full PrintLayout. It hands that layout to PrintoutPainter::paint under a WaitCursor and returns true for anything other than Refused. The whole layout sits in memory, and nothing lets the user interrupt. I want a path that takes a page stream, so pages are painted as they arrive. After each page, the painter asks a callback whether to go on. PrintoutPainter gains a GoOn overload and a Cancelled outcome, and the existing layout overload wraps itself as a stream. I keep print() by routing it through a new printPages(), with StreamOf(layOut()) feeding a single stream. Callers that can produce pages lazily can then call printPages directly.

The progress bar comes from the dialogs interface through StartProgress. A test double can then record steps and cancel at a chosen step. The label uses pagesPrinted + 1, and the bar uses itemsDone of itemsTotal from the stream's progress. The return value must become outcome == Printed, because Cancelled should yield false without reporting an error. Refused still reports. Tests should check the progress texts, the recorded steps, and that cancelling at a given step stops printing and returns false.